Atom-to-atom distance is computed in several near-identical places: a double-precision version in the descriptors code, a private copy on gathered points there, and a single-precision version in the pair energy module, which the surface code also borrows. They should agree by construction, not by careful copying, so a single shared definition is wanted.

Right now descriptors::Find_Non_Squared_Distance takes y, x, z differences in double and returns the square root. Longest_Distance runs on a local Point struct with a Distance helper that repeats that same arithmetic, and only a comment says the two match. On the energy side, pair has its own float Distance on structure::Point, which rounds the sum of squares to single and then rounds the root to single. The surface neighbour count reaches into pair::Find_Non_Squared_Distance only to get that rounding. I want both precisions defined once in structure, with Double_Precision_Distance and Single_Precision_Distance and a Double_Point type.

In this header I can keep Find_Non_Squared_Distance under its name as an inline forwarder, so existing callers still build. The .cpp drops its own definition and uses the shared point type for the all-pairs and centre-reach loops. The order of summation and the rounding have to stay exactly as they are, since Longest_Distance's pruning bound and the neighbour cutoff at kNeighbourRadius depend on the values not moving. Tests should compare the shared functions with the old formulas on coordinates that differ in the last bits, and also check ties at the cutoff.